Scripts that read `_xmouse` or `_ymouse` always get 0, so movies that follow the pointer (custom cursors, drag effects, sliders) sit still. These should give the pointer's position in the clip's own coordinates, in pixels, taking in the clip's transforms and a stage that does not start at zero. Button instances should also report real bounds.

In `GetProperty`, indexes 20 and 21 (`_xmouse`, `_ymouse`) both fall through to `Value::Number(0)`. The input state holds `mouse_x`/`mouse_y` in stage pixels measured from the stage's top-left corner. To get local coordinates I take the pointer in twips (pixels times 20, plus `StageRect().xmin`/`ymin`, the same offset the picking code applies), invert the clip's full `StageMatrix`, apply that inverse, and divide by 20 to return pixels. I use the whole matrix chain and not just `clip->matrix`, because nested clips and level roots are transformed too. `StageMatrix` probably comes from the hit-test header, which I include. If the matrix cannot be inverted (for example a zero scale), I leave x and y at 0 and return that rather than garbage.

Separately, `LocalBounds` only walks drawing and children for MovieClips, so a Button gets no bounds. Because `ButtonObject` is used as a `MovieClip` elsewhere, the same branch can cover both types. Tests should check `_xmouse`/`_ymouse` on a translated and scaled nested clip with a non-zero stage origin, the result when the matrix has zero scale, and the bounds of a button.